The table-driven tests use a one-off anonymous struct for each case table, with a separate field declaration block every time. That adds boilerplate to each test and reads differently from file to file. I want every case table written the same compact way, with the cases and assertions still plain to read and exactly the same coverage as today.

In the rounding test, the cases for RoundedQuotient are declared as a const anonymous struct with Numerator, Denominator and Expected fields. The loop then reads c.Numerator and the others off each entry. Sibling test files use the same pattern with a Rule string and various value types. Each of these struct blocks exists only to name the columns, so I can drop it. I'll make the table an array of std::tuple and unpack each row with a structured binding in the range-for, naming the columns there as numerator, denominator and expected. The brace initializers for the rows stay exactly as they are, because a tuple of three int64 values accepts them.

I need to add the tuple include. The six rows ({14,10,1} through {1535,1024,1}) must stay untouched, and the failure message should still stream the numerator and the denominator. No new test is needed, since the expectations do not change. The test only has to compile and pass as before.